The game sound test and the stream test each carry their own identical helper that counts the worker threads started so far, by counting "CreateThread" entries in the headless call log. Having two copies invites them to drift apart. The count should be defined once in the shared sound-test support and used by both tests, with no change in behaviour.

Right now a file-local Threads() in the game test counts "CreateThread" entries in headless::CallLog(). The stream test has a word-for-word copy. The game test uses it in PauseResumesOnlyWhatWasPlaying to check that SND_ResumeAll starts exactly one new worker for the streamed piece. The stream test uses it to check that only an exactly-ring-sized file starts a worker, and that stop-then-play starts a second one. I want this counting rule to live in one place, so a later change to how workers show up in the log only needs editing once.

The shared header already holds the SoundTest fixture and free helpers like Ramp, so I'll make Threads an inline free function in the soundtest namespace there. That header will then need <algorithm> for std::count. I'm not making it a fixture member, because a plain function reads the same at every call site. Both tests will call soundtest::Threads() and drop their local copies. Other test files may have similar copies, which still needs a look. Since the counting is unchanged, the existing assertions should pass as they are.